When a chilled-fluid coil with a given rise sits right where it starts to condense, the rated flow, rise and fluid pressure drop jump instead of carrying on smoothly from the dry rating. Capacity can even fall as an input rises. At the onset of condensation, the fluid-side results should equal the dry rating's and then move steadily toward the wet coil's.

Today heldToDry blends the total, sensible capacity and leaving dry bulb from the dry rating toward the wet one by w. For the fluid side, though, it calls WetLeavingAtTotal(s, total), which works out flow or rise from the wet state's own heatPerGpmF, and it keeps the wet pressure drop. The dry rating takes its fluid properties at its own mean temperature, so even at w = 0 a given rise turns into a different flow, and a different drop, than the dry rating had. That is the step. I get the dry rating's effective heat per GPM and °F as dry.totalBtuh over dry.gpm × dry.dtF. If that product is not positive, I fall back to s.heatPerGpmF(). I then blend it toward the wet value by w and pass it into WetLeavingAtTotal. This means WetLeavingAtTotal and fluidSide take heatPerGpmF as a parameter instead of reading it from the state. fluidSide then solves flow or rise directly rather than through solveFlowOrRise.

I also blend fluidPDFtWater from the dry rating's value, but only when !s.feed. A refrigerant coil does not use the fluid heat figure, and I leave its pressure drop alone. I prefer blending the property over recomputing the dry properties at the wet mean temperature, because at w = 0 the blend gives the dry numbers exactly. A test should take an air handler whose given rise's flow just starts to condense and step the input. Flow, rise and pressure drop should then move only in the physical direction, by well under 0.5 % a step.